When an external processor fails while a run is starting, the start is reported only as "Canceled", as though the user had pressed Stop, and the real cause shows only in the log. The start error should carry the processor's actual failure reason. Also, a processor still attached at shutdown should release its pipes and process handles while the process watcher still exists.

Today TProcessorBridge::MarkFailed only sets FFailed and FCancel. The log lines give the cause, but nothing keeps it. So when StartProcess waits for the engine and sees Cancel, all it can throw is "Canceled", and a processor that timed out, closed its output or gave a malformed reply looks like a user Stop. I'll give MarkFailed a reason argument and store it in a new field behind a FailureReason accessor. Only the first reason is kept, because later failures in the same run are usually knock-on effects. Each caller passes roughly its log text, leaving out the "cancelling simulation" tail, and the malformed-reply case also leaves out the client ID and the quoted answer. StartProcess then throws that reason when Failed() is set and "Canceled" otherwise.

The destructor's cleanup becomes Release(). TSimulation::Shutdown can then call it next to ReleaseSlotHandles, because the module lives until program exit and the watcher may be gone by then. Release has to stay idempotent, since the destructor calls it again. Tests should check that the first reason wins, that a processor failure during start surfaces its reason rather than "Canceled", and that a double Release is harmless.